Archiving and restoring now exist alongside appending, but the crash tests only cover a process killed while appending records. Nothing checks what is left on disk when the program dies partway through archiving or a restore. Archiving moves rows out of the history and renumbers what remains. A restore replaces the whole database. A kill at the wrong moment could lose or duplicate a record, leave a gap in the numbering, or leave a file that is half one backup and half another. We want crash tests that rule out each of these cases.

The crash test fixture already covers appending. That test kills a writer and then checks two things: that nothing reported as saved is lost, and that no half row remains. Judging by the append test, there is already a helper, TakeReports, that drains a pipe of integers the child writes after each success. I want the same pattern for `ArchiveRecords` and `RestoreFrom`, because both change many rows at once. A torn write there would do more damage than a lost append.

I want the kill to land at a random point while real work is happening, and I want to do it several times. So I will write one generic driver, `KillRepeatedly`, that takes the child body as a callable. It opens a non-blocking pipe with pipe2 and runs ten rounds. In each round it forks, the child runs the body, and the parent waits through TakeReports with a limit of 10000 until at least one report arrives. After that the parent sleeps a random 0–4000 microseconds, sends SIGKILL, and reaps the child. Waiting for a first report matters. Otherwise a kill could land before the database is even open, and that would test nothing. I assert `wrote` only after waitpid so that a failing round never leaves a stray child behind. The random generator is seeded from random_device, and the seed goes into SCOPED_TRACE so a failure can be replayed. I use a separate process rather than a thread because SIGKILL with no cleanup is the closest model of a crash or power cut. In the child, a failed report write ends with `_exit(2)` rather than a normal exit.

The archive child silences the message sink, opens the database, loads history, and archives `OldestWithResult(1)` one record at a time, reporting a running count after each success. To make every row eligible, the setup adds 300 rows and sets all of them to have a result (`open_data = '000', is_right = 0`). If the child empties the history before a kill arrives, it pauses forever, so the kill still finds a live process. Afterwards I check three things: integrity_check returns "ok"; history and archive together hold 300 rows and 300 distinct open_order values, so nothing is lost or doubled; and count(*) equals coalesce(max(record_order), 0), so the history is numbered 1..N without gaps, including when it is empty.

For restore I need two backups whose states are easy to tell apart. I add 200 rows and back up to first.db. Then I delete everything past record 50, rename the player to 第二份, and back up to second.db. The child alternates between the two with `RestoreFrom`, starting with the second, and reports each round. The expected end state is one of exactly two: 200 rows with the player still named 新玩家, which I take to be the default name the fixture gives, or 50 rows with 第二份. I also check integrity first. The failure message prints both values.

This goes through `CPredictStore` directly, not the shell's restore wrapper, so no safety copies pile up in the test directory. That is worth confirming, since the shell wrapper takes a safety copy first. I still need to check that the file already includes `<set>`, `<random>`, `<thread>`, `<chrono>`, `<fcntl.h>`, `<csignal>` and `<unistd.h>` from the append test, and add any that are missing. pipe2 ties the test to Linux. That is probably acceptable, since fork already does the same.

The `reported` set is cleared every round and only its size matters here. These tests do not compare reported progress against the final state. They pin down structural invariants (no loss, no duplicates, no gaps, one whole backup or the other), and those invariants are what must hold at any kill point.